The six entry-field strings (distance, hours, minutes, seconds, weight, calories) are declared twice, once in the workout-document entries struct and once in the save entries struct. These should be defined in one place so the two cannot drift apart and code can treat them alike.

Today WorkoutEntries and SaveEntries each declare the same six QString members in the same order. WorkoutEntries adds an optional dateLabel. SaveEntries adds the unit flags, a date and a time. Nothing ties the two lists together, so adding or renaming a field in one leaves the other behind. Any helper that fills or reads the panel boxes also has to be written twice. I want one shared struct, EntryFields, in its own header under workout/. Both structs inherit from it and keep only their own extras. I prefer inheritance over a named member, because existing accesses like entries.distance keep compiling unchanged, and a member would force every use to change.

The catch is aggregate initialisation. With a base class, brace-init can wrap the base's fields in their own inner braces. So frmMain::imgSave_Click should change to nest the six texts before the miles and pounds flags. Other places that brace-build WorkoutEntries or SaveEntries probably need the same treatment and still need a look. Designated initialisers would not help here, because they cannot name base members.

A test should build each struct, set the six fields, and check that they read back with the same values. It should also check that the first non-base member still lands in the right slot: miles and pounds for SaveEntries, dateLabel for WorkoutEntries.